When a typed customer number collides with one another workstation already saved, the records window shows the database's raw error text, and a bad surgery date shows an English parser message. Users need plain messages that name the offending value and say what to change.

In CustomerTable::writeRow, a duplicate-key failure on a generated number is retried with the next free number. When the number was typed, differs from the generated one, the tries are used up, or no generator exists, the code just rethrows, so the user sees whatever the database said. I'll throw a DuplicateKey carrying a message that quotes the taken number and asks for a different one. I keep the DuplicateKey type so callers that branch on it probably still behave the same. The surgery table's checkRow failure gets the same treatment: it is rewrapped as an AppError quoting the 手术日期 value with an example format, since the date is the only column its check can refuse.

The existing test only counted one error prompt. It should pin the exact text for the typed collision "A1200001010001". It should also confirm that the dataset stays in Insert state and that tUserInfo still holds one row. The surgery test's expected text changes to match.